Opening a link currently goes through two header functions, OpenUrl and OpenUrlOfApplication. Both take parameters, a working directory and a window show command that nothing uses, and the show command's default of 3 promises a maximised window that is never honoured. One entry point taking just the address is wanted, so callers stop passing meaningless arguments.

Right now OpenUrl accepts an address plus parameters, a directory and a showCommand, but the implementation ignores the last three. It checks IsWebAddress, then hands the text to the installed opener or to QDesktopServices::openUrl, and returns 1 or 0. OpenUrlOfApplication just forwards to OpenUrl. The header comment describes show commands 3 and 0 as if they mattered. In practice the browser decides the window size, so the extra arguments are noise and the comment misleads. I could keep the parameters as documented no-ops, but that leaves callers thinking they control something. Dropping them, and dropping the application variant, is the honest way to do it.

I am reducing OpenUrl to a single string_view address and removing OpenUrlOfApplication everywhere. Every caller, probably in the UI code, needs a look so it stops passing the extra arguments or calling the removed name. The test should keep checking that both a plain https address and an upper-case "HTTP://" address return 1 and reach the opener unchanged and in order.